The remote console client accepts UDP packets from any sender and relies on the client to sort out which ones came from the server. Host names are resolved in different ways in different places: the window, the command line and the tests. I want the socket itself to take packets only from the chosen server's address and port. I also want one lookup, used everywhere, that turns a host and port into that server. The window must not stall while a name resolves.

Today RconClient keeps a QHostAddress and a port and binds a QUdpSocket to the any-address of the matching family on the first send. It writes each request with writeDatagram to that address and port. Being unconnected, the socket receives from anyone, and the bind's result is never checked. Callers resolve names on their own. ServerConsole tries a literal QHostAddress, then QHostInfo::lookupHost. The command line uses QHostInfo::fromName, and the tests pass QHostAddress::LocalHost. I plan to give setServer a single resolved endpoint, carrying family, sockaddr and length. The client then opens a plain nonblocking datagram socket and calls connect() on it, so the kernel itself drops packets from any other source. A QSocketNotifier drives readPackets. Opening happens lazily in sendCurrent, and a refused socket() or connect() reports NoServer instead of failing silently.

There are edge cases. A connected UDP socket surfaces ICMP port-unreachable as ECONNREFUSED on recv, so the loop that drains stale packets must keep going past that error. A send the system rejects should count as a try without an answer, like a lost packet. closeSocket may run from inside a handler the notifier triggered, so I disable the notifier and deleteLater it rather than deleting it outright. The destructor must close the descriptor. ServerConsole resolves literals directly and runs a name lookup on a QThread, since it may block. The command line and the tests switch to the shared lookup. Tests should pin that loopback still works end to end. They should also check that changing the server reopens the socket, and that a packet from another port is probably ignored.